When the archive path given to the add command names one of the files being added, writing the archive replaces that file, and the file is lost. This should fail as a bad command, leaving both the file and any earlier archive intact.

WriteArchive stats each source to check that it is a regular file and under 4 GB. It then writes a fresh archive over archivePath. Nothing compares the archive path with the sources. If they are the same file, the archive overwrites the very data it was meant to hold. Comparing path strings would miss aliases such as relative versus absolute paths and links. So I'll stat archivePath once up front and, for each source, compare st_dev and st_ino. If the archive does not exist yet, no source can be it, so I skip the check. I put the check before any reading or writing, so neither file is touched.

This needs a new Status value. The header comment for WriteArchive should say such a path is refused. ResultOf maps the new value to kUnlhaBadCommand, whose comment I'll widen to cover it. In the test, the archive path names present.dat. It should pin down that the result is kUnlhaBadCommand, that there is output, and that both present.dat and the earlier archive keep their contents.